Two places reach Qt PostgreSQL driver's libpq session with their own copies of the same checks. These are the command-timeout watchdog and the direct libpq backend. They have to stay in step by hand, and they could drift apart. There should be one shared way to get that session, so both always agree on when it can be used.

Right now StartWatchdog and the backend's DriverSession each carry the same logic. Each checks once, in a static, that the qsqlpsql plugin shares our PQexec. Each checks that the driver exists and that its handle() QVariant is named "PGconn*" or "pg_conn*". Each unwraps the pointer and requires a non-null session with PQstatus CONNECTION_OK. I am moving that logic into one function, DriverPgSession, declared in this internal header next to StartWatchdog. The header should not pull in libpq-fe.h, so I forward-declare struct pg_conn, which is the struct behind PGconn. That explains the odd name in the signature.

Callers then only add their own conditions. StartWatchdog keeps its check that commandTimeoutS is above zero and then asks for the session. MakePgBackend just calls the shared function. The driver-null check moves inside, so StartWatchdog drops its own. Tests should pin down that both paths still return null, or false, when the plugin's libpq differs, when the handle type does not match, or when the session is not CONNECTION_OK.